The acquisition and measurement code locks and unlocks o_g_synchroAcqMutex and o_g_autoMeasMutex by hand in many places. Each critical section depends on someone remembering the matching unlock, so an early return or an exception thrown inside one would leave the mutex held and stall the other threads. Every lock should be released on scope exit, with the locking behaviour otherwise unchanged.

Today capacitanceCommand takes o_g_synchroAcqMutex with pthread_mutex_lock, calls ChipAcqIoctl and unlocks it by hand. In Capa, the memcpy of the local result into measResultsPtr's first entry sits between a manual lock and unlock of o_g_autoMeasMutex. Nothing in between returns early at the moment, but that only holds by convention. The same pattern shows up in the scope driver command, invalidatePublished, the harmonic screens and the readings list, and invalidatePublished already has an early return just before its lock. I want one scoped guard from board/lock.h, TMutexLock, used everywhere, rather than patching each spot.

The scope must match the old one exactly. In capacitanceCommand the guard lives to the end of the function, which is the same span as before. In Capa it sits inside the CapaFilterSlope branch, so it is released before postStateNotice, again as before. That matters because postStateNotice should not run under the measurement mutex. The file needs the board/lock.h include. A test should check that each mutex is free after these calls return, and that a concurrent reader of the measurement table is not blocked once Capa posts its notice.